The balance import's member descriptor, MemberSLD, has internal linkage because it sits inside the file's anonymous namespace. Other translation units cannot refer to it, for example to list or drive the import members generically. It should be a visible, declared object with external linkage.

Right now MemberSLD is defined inside the anonymous namespace, together with helpers like writeRecord, deleteAllBalances and chooseBalanceForm. That gives it internal linkage, so only code in this file can use it, as importBalances does through runRecordLoop. Code elsewhere that needs the descriptor, probably a central table of import members, cannot link against it. I'll close the anonymous namespace right after writeRecord and define MemberSLD after it. The helpers stay file-local, and only the descriptor is exported.

Because it is a namespace-scope const, it would still get internal linkage under C++ rules unless a prior extern declaration is visible. So I'll include import/members.h, which probably needs to declare MemberSLD as extern and may still need editing to do that. The initializer keeps pointing at the anonymous-namespace functions, which is fine. A test should pin down that another translation unit can take MemberSLD's address and link, and that it refers to the same object importBalances uses.